Objects of the "fortran" type can carry per-instance attributes, but reading `obj.__dict__` or calling `vars(obj)` on them fails with AttributeError. Both should return the instance dictionary, as they do for ordinary Python objects, so introspection and tooling work.

`init_type` sets `tp_dictoffset` to `offsetof(FObj, dict)`, so generic attribute get and set already store instance attributes in that slot. But `FortranType` is a static type. `PyType_Ready` does not add a `__dict__` descriptor for such types the way class creation through `type()` does, and `tp_methods` holds only `__reduce__`. So the name `__dict__` itself cannot be found. The fix is a `tp_getset` table with a `__dict__` entry, set before `PyType_Ready` runs.

For the getter I use `PyObject_GenericGetDict` rather than writing my own. It resolves the dictionary through `tp_dictoffset` and creates it on demand, so the `__dict__` of an object with no attributes yet still returns an empty dict instead of NULL. I leave the setter as nullptr, so `__dict__` is read-only and assigning to it should raise. Without a setter the instance keeps the same dictionary object for its whole life.

A test should check four things:
- `obj.__dict__` and `vars(obj)` return the same dict object.
- An attribute set with setattr shows up in that dict.
- A fresh object yields an empty dict.
- Assigning to `__dict__` raises.